The simulator can only produce steady tones, which reset at every packet. It cannot produce pulsed, amplitude-modulated or frequency-modulated signals that stay continuous across packets and commands. Those signals are needed to test how the host handles time-varying input. Packets must be generated knowing where they sit on the analyser's overall sample time line, not only within the current step.

Right now generate_packet gets a StepPlan, tStart (the sample index within the step), the noise key and the packet metadata. That is enough for the tone generators, which only need a step-relative position. The new pulsed and modulated sources (ModGen, with a pulse period and offset measured on the analyser's time line and a phase0 at sample 0 of that line) have to be computed from the absolute sample index. Otherwise a pulse train or modulation phase would restart at every step or command. So I add an abs0 parameter, the absolute index of the packet's first sample, and keep tStart for the parts that work per step.

Callers have to pass the new value. The Job struct in the device code gets an abs0 field, so whatever queues jobs has to track a running sample count for each analyser. That probably means counting per analyser across commands, and that still needs a look. The header comment should explain both indices. A test should check that a pulse straddling a packet boundary, or one spanning two commands, comes out continuous. The TQSIM_DUMP output can help confirm this.